The read-ahead in the line reader and the background writer in the target buffer each carry their own copy of the same mutex, condition variable and quit-flag handshake around a helper thread. This duplicated locking is easy to get subtly wrong. Both should share one tested hand-off mechanism instead, so the logic lives in one place.

Today the descriptor-helpers header in base declares startHelperThread, which blocks every non-fault signal and starts a std::thread. The two users, ReadAhead and Background, then each build their own loop with a Lock, a Change condition variable, and Ready/Busy and Quit flags, plus a destructor that sets Quit, notifies and joins. The two loops differ in the work done per round, a Source.read or a writeAll, and in when they stop. I want a HandOffThread in its own helper_thread.h. It takes that per-round work as a callable returning whether to go on, and offers start, hand and wait. The signal-mask code moves into it. This header then drops <functional>, <thread> and the declaration, and its comment lists the new file.

The edge cases matter. ReadAhead must hand the first block at once after start. Its read returns false at the end or on an error, so nothing is read after that. Background's destructor must wait so the last block still gets written. HandOffThread is the last member, so it stops before the buffers it touches are freed. Tests should cover a failed start falling back to direct I/O, errors and the end staying put after they arrive, and the final write being flushed on destruction.